The debug-data format that the compiler writes and the debugger reads is defined twice. The compiler and the runtime debugger each keep a private copy of the record tags (procedure names, global names, params, locals, line position) and the name and list separators, and the two copies even use different names. Nothing checks that they agree, so a change on one side could quietly break debug info loading. I want one shared definition of this format, used by both the writer and the reader. The bytes produced must stay exactly as they are today.

Today the debugger file holds its own constants in an anonymous namespace: kProcNames 0, kGlobalNames 1, kParamNames 2, kLocalNames 3, kPosition 4, plus kNoProc 0xFFFFFFFF, kNameEnd '\1' and kListEnd '\0'. LoadDebugInfo switches on these tags, and the little reader uses kNameEnd in name() and kListEnd in names(). The compiler has a parallel set (kDebugProcNames through kDebugLine, with the same two separators) that WriteDebugLine, WriteDebugProcNames and MakeOutput use to emit records. The values match today only because someone kept them in step by hand.

I want to move these into one namespace, ps::debugdata, and have both sides use it. I'll put it in script/compiler/bytecode_image.h, because the debugger already reaches into script/compiler for instruction_set.h, so adding that include adds no new kind of dependency. I could keep both copies and add static_asserts between them, but neither file can see the other's anonymous-namespace constants, so that doesn't work cleanly. For the shared names I'll follow the writer's shorter style: ProcNames, GlobalNames, Params, Locals, Line, NameEnd, ListEnd. NoProc only matters to the reader, but it belongs to the same format, so it goes there too.

The values and types have to stay exactly as they are. The tags stay as std::uint8_t values 0 through 4 so the byte compares in LoadDebugInfo still match. NameEnd and ListEnd must stay char so that string_view::find, the data_[pos_] comparison and push_back behave as before. NoProc must keep the value 0xFFFFFFFF as a uint32 so the procNo checks still reject the same input. If any of this shifts, debug info in existing compiled images would stop loading. The rest of the debugger logic stays as it is, including recordOf and the Params/Locals choice between paramNames and varNames.

A test should compile a small script with debug info on and load it through TPSCustomDebugExec. It should check that procedure names and global names come back, that the params list starts with "Result" for functions, that the locals come back, and that file, code position, row and col entries land on the right procedure. A second, byte-level check should pin the tag values and separators, so a later edit to the shared header can't quietly change the format.